The history code turns system error numbers into text with the C library's shared-buffer call when it cannot read the history, cannot create or write the temporary file, or cannot rename it into place. That call is probably unsafe if another thread formats an error at the same time, which can garble messages. The history warnings and errors should use a reliable, thread-safe description.

In History::load, a failed std::ifstream with errno other than ENOENT logs a LOG_WARNING that embeds std::strerror(errno) and says numbering starts at 1. In History::write_file, the open of path_ + ".tmp", a failed write_all or fsync (using the saved write_errno, taken before close), and a failed rename each build the error string from std::strerror. std::strerror may hand back a pointer into static storage that other threads can overwrite. The daemon probably logs from more than one thread, so I want these messages produced through the project's thread-safe errno-to-string helper, errno_text, which takes the error number and returns an owned string. I still need to check that it exists, what header declares it, and that this file includes that header. If the cstring include only served strerror, it may no longer be needed.

The message shapes stay as they are: the same prefixes, the temp path or "rename to " plus path_, and the same warning suffix and HISTORY field. The unlink cleanup and the write_errno capture also stay. Only the reformatted log_.write call changes layout. A test should force open to fail, for example with an unwritable directory, and check that the error begins with the temp path and carries a non-empty system description.